When the settings file or the decimal-separator file is a symbolic link to something that does not exist, the start must treat it like an unreadable file. It should show one message, in the program's language, that names both files, gives the link's target and the system's "no such file" reason, and ends by saying the program goes on with its defaults. It should then carry on to the port dialog. Today the start-and-exit tests check only the fifo case, so nothing pins down what a user sees when the link is dangling, for example when the folder it pointed to was moved.

The present test, UnreadableSettingsAndSeparatorFilesAreNamedOnceAndTheStartGoesOn, puts a fifo at both the zelqo.ini path and the decimal-separator path under LC_ALL=zh_CN.UTF-8. It starts with "-c" and checks several things. waitedOnFifo must return false. There must be exactly one message box, and its text must contain each path followed by the Chinese fifo reason and end with "程序将使用默认设置继续运行。". LanguageCode must be 1028, the separator must be ".", and formComSel must be visible. A dangling symbolic link is the other common way for these paths to exist and still not open, and this test says nothing about it. The viewer and startup tests are getting the same link case, so this start should be held to the same promise.

The expectations for a dangling link are the same as for a fifo except for the reason text. So I turn the body into a loop over a small table. Each entry holds a label, a function that makes the odd file, and the expected reason. A second test would only repeat the assertions. SCOPED_TRACE with the label tells me which case failed. The fifo entry keeps its old text. The link entry uses QFile::link with the relative target "nowhere/file". That target resolves beside the link, so it dangles in the test folder and in the home folder alike, and the message can quote it exactly. I make the link directly rather than add a kind to testsupport::makeNotAFile, because the target string is part of what the message must show and belongs in the test.

The reason for a link is "：这是指向 nowhere/file 的符号链接，无法打开：" followed by the system's text for ENOENT and a full stop. I build that part from std::strerror(ENOENT) through QString::fromLocal8Bit rather than write it out, since the wording comes from the C library and may differ between systems. The startup and viewer tests take the same approach.

Because the loop starts the program twice, each pass has to begin clean. I call MM::reset() first. Then I remove both paths, so a leftover fifo or link from the previous case cannot get in the way, and then I make the new pair. Each pass ends with removeNotAFile on both paths and unloadAll(), as the single run did before. Two things still need a look. One is whether removeNotAFile removes a link as readily as a fifo; QFile::remove at the top of the next pass covers it anyway. The other is whether waitedOnFifo behaves sensibly when the path is a link and not a fifo. It should simply report that nothing waited, but I will check the helper. The BoxRecorder now lives inside the loop, so each case counts only its own boxes.

What the test pins down for both cases is this. There is exactly one box. Both full paths appear, each followed by its reason. The text ends with the go-on sentence in Chinese. The start does not block. It also falls back to the defaults it already checks: language 1028, separator ".", and the port dialog shown.